The main window is being split into separate page objects, and the year field on the main screen no longer belongs directly to the window, so the start-up tests no longer compile. Also, the helper that starts the main window and support window in a fresh program folder lives privately inside the start-up test file, so new tests for the other pages cannot reuse it. The start-up tests should keep checking the same first-run behaviour, and the helper should be shared across test files.

Right now the start-up test file defines its own StartedProgram in an anonymous namespace. It takes optional settings bytes; if they are given, it creates a Data folder and writes Data/settings.mvk. It then builds a TForm1, points the Form1 global at it, and builds a TAbout owned by the form, pointing About at that. Its destructor sets CloseConfirmed so no question is asked during teardown, clears About and destroys it first, then clears Form1 and destroys the form. The first-run test then checks program.form->eMainRok, but eMainRok now lives on the main screen page object that the form holds as MainScreen, not on TForm1 itself.

I am moving this fixture into a shared header so that page tests, such as the customer page tests, start the program the same way. Each file keeping its own copy would drift. I'll keep the type name and members the same, so existing test bodies that use program.form and program.folder still compile. The teardown order matters: About is owned by the form, so it has to go first, and CloseConfirmed must still be set before the form is destroyed. The SQL-unit tests have a local Column helper that I think belongs in the same shared place. That file will need the shared header, and I'll check it has no name clash.

The first-run test should still pin the same facts. The year field should be empty after start-up, now reached through MainScreen->eMainRok. The menu panel should be in front, and BitBtn4 should be disabled with its caption unchanged. That shows the page split did not change what a fresh start looks like.